The fallback page folder used when a stored HtmlDir is not a full path is always taken from the running program's own directory. Loading settings, including recovery files, fuzzing and tests, should instead use a default folder the caller supplies, so results do not depend on where the binary lives.

Today LoadAllSettings hands off to useLocalHtmlDir. When the stored HtmlDir is not empty and not a local full path, that helper swaps in DefaultHtmlDir(), which calls QCoreApplication::applicationDirPath. The settings layer therefore reaches into global application state. Tests, fuzzers and ReadRecovery all get a folder tied to the executable's location. I'd rather pass the default folder in explicitly. LoadAllSettings takes a defaultHtmlDir parameter, ReadRecovery forwards it, and Storage holds it, set in the constructor and exposed through defaultHtmlDir(). Then loadStored and ClearSettings can give the same value to ApplyDefaults.

The DefaultHtmlDir wrapper goes away. DefaultHtmlDirFor moves to files/, and the includes need updating. Storage defaults the folder to an empty string. In that case the repair writes an empty HtmlDir, and that needs a look, because an empty HtmlDir counts as "not set" in useLocalHtmlDir. The warning's %3 should show the value passed in. A test should check that a relative stored folder is replaced by exactly the given defaultHtmlDir.